Loading a picture into a bitmap kept in a temporary file is many times slower than the same load into memory. Every row handed out is read from the file and written back on its own, so the file sees a call or two per row. A stop during a load into a reused file-located bitmap is also costly and leaves old content behind. It writes back the rows already held and clears the rest of the file row by row. Loads into a file should read and write in large pieces. A stop should write nothing more, and no row of the earlier picture should survive.

Today GetScanline for a vlFile bitmap first unmaps FWorkingRow, then returns the row's MapScanline copy if there is one. Otherwise it maps exactly one row with MapBlock(Access, FRowLen, Row*FRowLen) and keeps it as the new working row. A loader that walks rows in order therefore pays one map and one unmap per row, which means a read and a write-back per row. On the clearing side, ClearOldRowsFrom zeroes large ranges of private memory directly. For a file, though, it falls through to the loop that fetches each row through GetScanline and memsets it, so every cleared row goes through the file as well.

My plan is to let GetScanline hand rows out of a run: one block of consecutive rows, mapped once, capped at about 4 MiB of rows. The count is clamped between 1 and FHeight so that very wide rows still get one row. When a request lands just past the end of the run, the next block starts there and extends forward. When it lands just before the start, the next block ends there and extends backward, stopping at row 0. Any other row outside the run maps a single row, as now.

Inside the run I track Lo and Hi, the span actually handed out. Release then writes back only that part, through a partial unmap on the file buffer. That matters for write-only access, where the block was never filled from the file. Rows outside the handed-out span hold garbage, and writing them back would damage the file. So under write-only access a row inside the block is served from it only if it lies in Lo..Hi or extends it contiguously. Otherwise, or if Access has changed, the run is released and remapped. I rejected mapping the whole bitmap, which is unbounded in size. I also rejected caching per-row maps, which would not cut the call count.

Other places interact with the run. MapScanline must release the run before making its own copy. UnmapScanline must also release it first, because the run may hold an older copy of that row; the mapped copy has to be the one the file keeps. UnmapAllScanlines releases the run, then lets the buffer unmap everything together, so adjacent rows are written as one piece. It keeps the first failure and rethrows it at the end. ReleaseRowRun clears FRun before unmapping, so a raised write-back still frees the run. MoveContentsTo must hand the run over to the destination and clear the source, and SyncFromTBitmap must reset it.

For stops I want a public way to drop every held row without writing it back, which discards the buffer's mappings. Where the stop path calls it still needs a look. ClearOldRowsFrom gets a file branch for the same size threshold as the private-memory path, PageDiscardMinBytes. When no MapScanline row lies in the range, it releases the run and asks the buffer to zero the byte range by giving blocks back. If that fails, it falls back to the row loop. The file buffer needs these operations: a partial unmap, an unmap-all, a discard-all and a zero-range. Their implementations still need a look.

Tests should load the same random pictures into memory and into a file and compare them row by row. The pictures should cover 1-bit strips and tiles placed side by side, so that row requests jump around. The tests should also check that file traffic comes in large pieces. An abort test on a reused file of the same size should stop mid-tiles. It should assert that little is written after the flag and that no row still holds the earlier picture's value.